The desktop app's Publish action is disabled with a "Not available in this version" tip. Only the command-line job publishes safely. It writes into a staging folder, checks that the book is complete and only then moves it into place. The GUI's publisher has no such path: a failed or interrupted run could leave half a book in the chosen folder. Every front end should get the same guarantee. The book lands complete or not at all, and the folder remembered in the settings is the one the user chose.

Today the safety lives inside PublishJob::run. It builds OutputFolder::Rules by hand, covering overwrite, neverReplaced, neverTouched, the resource folders, the preview folder and bundleName. It also carries a private checkBook that counts the files in files/page and looks for config.xml, book.swf, the HTML page and mobile. BookPublisher::onPublish, which a GUI sheet would call, just writes into whatever folder it is given. I want one entry point on BookPublisher, publishInto(OutputFolder&, choices, interrupted), that every front end uses. It remembers the choices with the output's target as the folder and ignores choices.folder. It writes into the staging folder, checks completeness and commits. Moving checkBook there and giving OutputFolder a publishingRules factory keeps the CLI and GUI on the same rules, so the rule list and the check are not copied twice.

The interrupted callback is asked once the book is written. If it answers true, the run throws Error and the target stays untouched. Dropping the OutputFolder must also clean away staging. Since completeness now includes mobile, the demo-book mobile pages should come from the controller, probably in loadDemoBook, not from PublishJob.

The main window then wires publishAct_ to OnExportFlipBook, which opens a PublishSheet. The test needs to cover three things. After an interrupted run, the parent of the output folder must be empty. After a normal run, only "book" appears, holding files, mine.html and mobile, and the call returns target/mine.html. Finally, lastOutputFileFolder must equal the target, not the staging folder and not "unused".